The brute-force reference scan that scores every clone pair and keeps the ones under each cutoff exists twice: once as `plainScan` in the comparison test and once as `plainRows` in the checking tool. The two copies are nearly identical, with the same memoised scoring. There should be one shared implementation so the reference the fast scan is checked against cannot quietly drift between the two places.

Today the test's `plainScan` walks every pair i<j and computes `sharedBands`. It memoises `sulstonScore` in a map keyed on the tuple (M, na, nb), since the score depends only on those. It pushes `scorePair(prints, i, j, tolerance)` into the output for every cutoff the score is at or below. The tool's `plainRows` does the same thing over rows first, first+step, and so on, and fills a per-cutoff, per-row `byRow` so that threads can split the work. It takes `first` and `step` as parameters, and the checking tool launches one thread per stride. I'm moving the row-strided version into a shared header, `zePlainScan.h`, as `plainScanRows`. I'll keep the same argument order so the `std::thread` launch only needs the name swapped. The whole-set form the test uses probably belongs there too, as `plainScan`. It could just call the row version with first 0 and step 1 and flatten the rows. Either way, the test's call sites need not change.

The `<map>` and `<tuple>` includes then drop from both files. The new file needs its own build entry and includes. The `<=` cutoff comparison and the memo key have to stay exactly as they are. A test should confirm that the fast scan still matches the plain scan pair for pair at each cutoff, including the strided row split.